The register table's "IM" row decodes and encodes the Z80 interrupt mode by hand from the intMode1Bit and intMode2Bit flags in CpuRegisters::intFlags. The same knowledge already lives elsewhere, so the two copies can drift apart. The row should read and write the interrupt mode through the register struct's own accessors. Shown and edited values must stay exactly as they are now.

Right now the IM row's getter returns 2 when intMode2Bit is set, otherwise 1 when intMode1Bit is set, otherwise 0. Its setter clears both bits, then sets intMode1Bit for 1 or intMode2Bit for 2. Nothing else in the row owns this logic. CpuRegisters probably already has, or should have, interruptMode() and setInterruptMode(). The IFF row already calls interruptsEnabled(), so the struct is the natural home for the encoding. Moving it there means the debugger table and the CPU core agree on the bit layout by construction.

The row becomes a cast of interruptMode() to uint16_t and a call to setInterruptMode(v). I need to check that setInterruptMode clears both mode bits first and leaves intEnableBit and the other flags alone. I also need to check what it does with an out-of-range value, since the row's max is 2 and the old code ignored anything else after clearing. A test should round-trip 0, 1 and 2 through the row and confirm IFF is unaffected.